The closing summary message in this program's main packs several argument substitutions onto two dense lines. That makes it hard to see which value fills which placeholder. The chain should be laid out so each substitution is easy to match to its slot, with identical output.

At the end of main, say() prints a Spanish summary. It has seven placeholders, %1 through %7, filled by a chain of QString::arg calls: articles, customers, users, documents, the line count computed as documents times five, elapsed seconds, and file size in MB. Right now four calls share one line and two share the next. Only the last call sits on its own line, so checking order against the format string means counting calls across lines. This is purely a readability problem. The behaviour is fine.

I'm putting each .arg on its own line, one per placeholder. That way the order maps visually onto %1–%7. I'm not touching the format string, the qint64 cast, or the 'f', 1 formatting of the elapsed time. Reordering or switching to a multi-arg overload would risk changing how the numbers are formatted. No test is needed beyond confirming the printed line is byte-identical.